The Library window and the other ordinary windows open at their default size even when the screen is smaller. On a narrow screen the window, with its frame, runs off the edge of the available area. Each window should keep its default size where it fits, be cut to what fits where it does not, and sit fully on the screen's available area.

Today the placer moves a new window to a spot from WindowPlacement, clear of the player's windows. It never touches the size, so the Library opens at 960×600 whatever the screen is. The test checks exactly that, but the offscreen screen is only 800 wide, so the window cannot fit. I want the placer to cut the size to the available area minus the frame. The frame is only known once the window manager maps the window, so the first fit uses an assumed frame. On the first expose I fit again from the size the window wanted and move it back onto the area if its frame runs past an edge. Fixed-size windows such as File Info need setFixedSize. Their content has to scroll instead of being clipped.

Fractional device pixel ratios round native positions and sizes, so the usable area has to be inset slightly. For the test I should no longer pin the full QSize. I keep the height at 600, which fits, and check that the frame geometry lies inside the fitted area of the window's screen. That catches both the width cut and the placement without hard-coding the frame or the platform's rounding.